Three places in the db module each hand-roll the same "pick a shard by hashing the EntryId modulo a fixed count" logic: DocumentLocks, ChangeWatchers, and the index-turn mutex array in Db. The duplicated shard-selection code is easy to get subtly wrong. It should live in one shared place so every id-sharded structure picks its shard the same way.

Today DocumentLocks declares kShards = 16, a mutable std::array of Shard, and a const shard() helper returning a mutable reference. ChangeWatchers repeats this with const and non-const overloads. Db::index_file computes std::hash<EntryId>{}(file_id) % index_turns_.size() inline over a 64-element array. The hash-and-modulo expression appears several times in two variants. I'll introduce a small ShardedById<T, N> template in its own header with an of(id) accessor and use it in all three places. For DocumentLocks the existing const shard() hands out a mutable Shard, which contains() relies on to lock the mutex, so the template's const of() probably needs to return something lockable there. The mutex member is already mutable, so a const Shard reference should still compile.

The shard counts must stay at 16, 16 and 64, and the mapping should stay std::hash modulo N, so shard choice does not change. The std::array includes in the headers may now be unused and still need a look. The now-unneeded <functional> includes in the .cpp files go. A test should check that of() returns the same slot for the same id, stays within N slots, and works through a const object.